Signing or canonicalising a large windows-1251 XML document uses far more memory than it should. The UTF-8 path reuses the read bytes directly, but a windows-1251 document is first decoded into one wide string covering the whole text and only then turned into UTF-8. For documents hundreds of kilobytes in size and larger, that wide copy is a real cost. The windows-1251 path should produce exactly the same UTF-8 text and the same signatures as today without holding a wide copy of the entire document.

In ReadDocumentOf, forms 2 and 3 (UTF-8 with and without a BOM, by the skip) hand the bytes straight to SetUtf8. Every other form goes through DecodeXMLBytes into a CStringW, and SetText then encodes that to UTF-8. Form 4 is probably the windows-1251 case. There, DecodeXMLBytes only widens single-byte ANSI text, yet the whole document still sits in memory as wide characters next to the raw bytes and the UTF-8 result.

In the ANSI code page one byte is one character, so I can convert in fixed blocks. I'll run MultiByteToWideChar with CP_ACP on 64K bytes at a time into a reused wide buffer, and append each block through EncodeUtf8Proper into a UTF-8 buffer sized 3 × size, which is enough for any BMP character. No character can straddle a block edge under that assumption, so the output should equal what DecodeXMLBytes plus SetText give today. If a block converts to nothing, the helper reports false and the existing decode path runs instead, so no document is lost. An empty input returns true and leaves the document empty. After success I reset the raw bytes so they are freed early. Other forms keep the old path.

The test has to cross block boundaries with non-ASCII data. I'll build two documents, one UTF-8 past 200000 bytes and one declaring windows-1251 from the same elements, with Cyrillic repeated throughout so it lands on every block's end. Each is signed with the tree-only seam on and off, in variants 1 to 3, and the masked data and signature must be identical.